The present benchmark still times the old serial present, while the app's frame now splits the present copy across the drawing threads. Its figures therefore no longer say what a real frame pays for presenting. It should time the present the way the frame does it, with one and with two drawing threads, just as the draw benchmark is measured.

BM_FramePresent calls Display::Present() with no argument, so the copy runs on one thread. The app now presents through DrawThreads::SplitRows, which hands each band to the thread that drew it, so the copy comes from that thread's cache. The benchmark measures a path the frame no longer takes. I want it to pass DrawThreads::SplitRows as well, and to set the thread count from a second argument through ThreadsOf, the same way BM_FrameDraw does. SplitRows is a public static on DrawThreads, so the benchmark can call it directly and does not need a private lambda of its own.

Registration becomes ArgsProduct over {16, 32} and {1, 2}. Now that the work runs on worker threads, it also needs UseRealTime, since CPU time on the main thread alone would undercount it. The one-thread case should behave like a plain serial copy, which makes it a useful baseline. The header comment should say that the present, like the frame and the draw, takes the drawing threads as a second argument. What the benchmark must pin down is that it runs the same split present the frame runs.